When every FX web node is off and no ripples remain, the editor still repaints the entire web about thirty times a second just to animate the pulsing master-mix handle. That wastes message-thread CPU while the editor sits idle. Idle cost in that state should drop to roughly what the small animating area needs.

Right now timerCallback advances the frame state against the mirror. If anythingMoves() reports any motion at all, it calls a full repaint(). When all entries in mirror->enabled are false and state.getRipples() is empty, the only thing still moving is probably the handle's pulsing rings and its percentage text. Redrawing the whole web for that is the waste. I'll keep the early return when nothing moves. In that still case I'll invalidate only a rectangle around getGeometry().mixHandle(mirror->masterMix). The outermost ring is 18 px, so a reach of 20 covers it plus a pixel of stroke. I'll widen the rectangle 40 px to the right so the percentage label fits.

A dirty-region scheme that tracks each animated element would be more general, but this one case accounts for the idle cost. The label offset and size need checking against the paint code, or the text will clip. Any other animation that runs while all nodes are off would be missed by this. The bench gains an idle measurement with masterMix at 0 to pin this down.